Running two copies of the editor at once is unsafe: both write the same working-copy file, so one silently overwrites the other's model. Each running editor should get its own working copy. Also, the main window should stay hidden until the splash closes.

Today main calls editorFolders() with no arguments, and it always points at current.tmp in the one working-copy folder. A second editor started alongside the first therefore shares that file. The fix needs a claim on the working copy that lasts as long as the program does. I construct it in main before the model and the window, so it is destroyed after them. The first editor keeps the shared name. A later one falls back to a name carrying its pid, removes that file when it exits, and clears out stale pid-named copies whose lock is free. editorFolders then takes the claim instead of choosing the path itself.

While in main, I move window.show() after showSplash(), so the main window appears only once the modal splash has closed.

Tests should pin down three things. A second claim in a busy folder gets a different path. That pid-named copy disappears when the claim is released. Left-over copies without a live lock are removed.